Every dialog and view (the analysis windows, the cyclometric circle, the statistics view, manual update, distribution, settings) takes its own help-opening callback, and some also take a printer-chooser callback. These are passed around one by one, are each optional, and are null-checked each time. Windows should instead get such window-level services from one shared source, so the wiring is consistent and tests can replace the services in a single place.

Right now TAnalisiDialog declares its own ApriGuida alias, a std::function taking the topic. It stores a copy in m_apriGuida, and the help button's lambda calls it only when it is set. TCerchioCiclometrico, VistaStatistica, TAggioManuale, TVisuaDistri, TImpoConn and TModimpo repeat the same pattern. TModimpo even uses a std::string signature where the others use QString. TAggioManuale and TVisuaDistri also carry a ScegliStampante setter so tests avoid the native printer dialog. I want a single ServiziFinestre object, held by reference, that offers apriGuida and presumably printer selection. I'd rather not bundle the callbacks into a struct of std::functions, because that would keep the null checks and still leave each window to wire things itself.

For TAnalisiDialog, the header only needs a forward declaration, and <functional> goes away. The constructor takes ServiziFinestre& in place of the callback and stores it as m_servizi. The help lambda then calls m_servizi.apriGuida(m_testi.topic) directly. A reference can't be null, so the guard goes. That means every caller must supply a real services object that outlives the dialog, and each construction site probably needs a look. Derived analysis dialogs must forward the new argument. A test should inject a fake ServiziFinestre, click the help button, and check that it receives the Testi topic.